When no coordinate reference system is given, the error reads "input coordinate reference system: No coordinate reference system was given." The prefix repeats the point and sits badly inside longer messages. The error should read plainly "No coordinate reference system was given." so it is clear wherever it appears.

Today the "nothing" row (empty text, code -1) and the "side: neither" row (code 0, empty text) both expect the empty case to fail with "input coordinate reference system: No coordinate reference system was given." The other rejection messages in this table carry no prefix. Examples are "EPSG code 1234 is not in the catalogue." and "WGS 84 is not a PROJ definition (it begins with +)." So the empty case is the odd one out. The prefix probably comes from a caller that labels the side, and it reads redundantly. I want the bare sentence, consistent with its siblings. Callers that need to say which side failed can add that context themselves.

The resolver's message needs changing, and any command-level output that embeds it probably needs a look. Warning text elsewhere is also being made more informative. In this test I update both expectations to the bare sentence. Both rows still expect a resolved code of 0, so the test pins the exact text and that the empty input is still rejected with and without a side code. The rows where PROJ text beats the code, or where text lacks the +, keep their existing expectations.